Reading a field or the row id of the current record takes two separate virtual calls on the recordset. One locates the row and the other asks whether that record was deleted. Each recordset kind has to keep the two answers in step, and callers can pair them wrongly. The deleted state should come back together with the current row, so that a single lookup gives a consistent answer.

At present `Recordset::value` and `currentRowid` call `current()` to get a `RowRef` (batch and row). They then make a second virtual call, `currentDeleted()`, which each subclass implements on its own. The table recordset returns `m_deleted`, the keyset-style one has its own out-of-line version, and the one backed by `m_rows` always returns false. Two calls mean two chances to disagree about which record is current. They also add an extra pure virtual that every subclass must carry. I will put a `deleted` flag with a default of false into `RowRef` and drop `currentDeleted()` from the base class and all three subclasses. Each `current()` then fills the flag itself. `TableRecordset::current` passes `m_deleted`.

The keyset recordset's `current()` needs a look to make sure it sets the flag where its old `currentDeleted()` did. Otherwise, because the flag defaults to false, deleted rows would quietly read as live. The empty `{}` return still means no current record. Tests should pin down that reading a value after a delete still raises ErrRecordDeleted and that `currentRowid` still fails, for each recordset kind.